When a run is killed while a program it started is still going (an installer, or Rampart.exe -s), the next run should find that program and end it before starting anything itself, so two copies never run at once. Today only the migration path remembers such programs. Programs started on other paths are forgotten. A program that cannot be ended is also dropped, so no later run tries again. The list of started programs should cover every path, hold each program only until it ends, and be trusted only when just SYSTEM and administrators can change it.

Right now the started programs live inside the migration record as its Children value. MigrationPath wires hooks.childStarted to MigrationProgress::recordStarted, which appends each child and saves the whole record. MigrationProgress calls endLeftChildren(record_.children) when it picks a record up, then clears the list. The list is also cleared when the Drivers step finishes. recordedChildRunning walks record.children. So tracking depends on the migration path and on the migration record. A program started anywhere else is never written down. A child that endLeftChildren fails to end is lost once the list is cleared. Entries also pile up between clearings, even after their processes have exited.

I'll give the children their own key, kChildrenKey under the tool key, and drop the field, its read and its write from MigrationRecord. In this file I keep one static list for the whole run. noteChildStarted prunes every entry whose process is no longer running, appends the new child if recordChild succeeds, and writes the list. runPath installs it through setChildStartedObserver, so every path records its children. This replaces the per-path hook. The observer is called from the command runner, so nothing may escape it: the body sits in a try with a catch-all for out-of-memory. A write failure is logged once, guarded by a static flag, so a broken key doesn't flood the log.

endLeftChildren no longer takes a list. It reads what an earlier run left, but only through a trust check. dropUntrustedRecord now takes a key path and a remover, so the migration key and the children key share one rule: a record that others than SYSTEM and administrators can change is logged, removed where possible, and never acted on. Anything it can't end goes back both into the kept list and onto the key, so the next run retries it. If nothing is left, the key is removed. leftChildRunning just refuses a distrusted key and reads otherwise; it doesn't remove anything. Any caller of the old recordedChildRunning still needs a look to switch over. At the end of run(), the observer is cleared and forgetChildren empties the list and removes the key. A run that finishes normally leaves nothing, while a killed run leaves what was listed when its last program started, which can include programs that have since ended.

A per-path hook would be the smaller edit, but it would leave the list tied to whichever path remembers to install it. It would also keep the list inside a record that other code removes and rewrites. A separate key with a global observer has neither problem.

Tests should pin these cases:
- A child started outside the migration path lands on the key.
- Exited children are pruned on the next start.
- After a simulated kill, the next run ends the leftover before its own work.
- A child that can't be ended stays listed.
- A key with a loose DACL is logged and removed, and nothing is terminated.
- After a normal run, the key is absent.